In a chain of linked loops, a member that leaves its master's loop (when the loop above it stops) keeps playing its own range straight on. If a master between it and the head keeps looping its own range, the member that left never goes round with it. It drifts out of step with what it is linked to, and the engine drops pictures at the wrong points. The member should pick up that master's loop from the pass it is airing, and its timeline should carry on unbroken. Pictures made for the pass it left must still be cut where that pass ended.

Today, once LeftMastersLoop() is true, FollowsMastersLoop() returns false. FollowedTime then places the engine at its folded position plus LeftShift_, and it stays on that single kept timeline until it is sought at some later seam. There is a single cut, LeftCut_. VideoPacketRereads reads it to set RereadFloor_, and KeepAfterLeftLoop checks against it, but only while DecoderRereads_ lags Rereads_. This model assumes nothing keeps looping once the loop above stops. A master between that goes on round its own range breaks that assumption: the left member is tied to it but ignores its seams. I want the left member to join that master's loop at the pass it is airing. Its kept timeline should stay the base, so LeftShift_ is added to positions whether it follows or not, and each pass should be cut at the end of that master's pass.

To do this I record which master between it joined and on which timeline, in LoopBetween_ and LoopBetweenStart_. RoundMaster() prefers that master when the timeline still matches, and falls back to RoundMaster_ when RoundStart_ matches instead. MastersPass() is split so the pass can be computed for any master with summed offsets (PassOf). PassesBefore also needs the timing's timelineBase subtracted, so that passes are counted from the base the member joined on. The join happens on the presenting side, right after LeaveMastersLoop in GetFrameForOutput. It must wait until the reader has read on past the pass left, and that is why ReaderRereads_ becomes an atomic the presenting side can read. I considered simply seeking the member at the next seam, which is what the existing code suggests. But that would break the continuous kept timeline and put a jump on air in the middle of a pass.

The tricky case is pictures already in flight. Once a loop between is taken up, the cut moves later, to the end of that master's pass. Anything made before the leave, with a reread count below EarlierRereads_, must still end at the earlier pass end, which I keep as EarlierCut_. So I answer the cut per reread count with LeftCutFor(rereads), which returns infinity when nothing is cut. VideoPacketRereads takes the cut for the decoder's old count before it bumps DecoderRereads_. KeepAfterLeftLoop now drops anything at or past LeftCutFor(DecoderRereads_) less half a frame step, instead of checking only while the decoder lags. PastLeftPass and PacketPastLeftPass probably need the same per-count cut, and I still need to check them.

Tests should cover a three-engine chain where the head stops and the middle master keeps looping. The left member should wrap at the middle master's seams with no jump at the join. Pictures decoded before the leave should be dropped at the old cut, and ones after it at the new cut. A member with no master between should behave exactly as before.